When a component goes into a level that lacks the list it belongs in, the failed check says only "Um hello? component list much?". It does not name the level or say what is missing. The message should say which level it is and whether the whole "ComponentLists" is absent or only the one named list, so content authors can fix the level file.

Today the renderer's listing finds a level's list through levels::FindComponentList. When that handle is null, the check text carries no detail. The script side has its own wording, "Level ... had no script list; made one". It describes the case loosely and does not tell a missing "ComponentLists" from a missing "Scripts" child. I want one helper in this header that describes what a level lacks for a given KnownKey list, covering three cases: no level in play, no "ComponentLists" database, or no such database inside it. A second helper wraps that with the kept-check text so every caller prints the same thing.

Putting the text in a constexpr keeps the check's wording in one place. ComponentListing gains a MissingListDetails that forwards to the second helper. ScriptListOf reuses MissingComponentList in its printed line but still makes the list itself, because scripts own theirs. A test should check all three descriptions, including the null level.